An MR image can't be placed relative to a CSI set today. The image knows its patient-space position and its orientation. Nothing turns that into the slice position and in-plane centre within a CSI set's frame, so overlaying spectroscopic data on an image means doing the coordinate work by hand. I want an image to be able to locate itself in a given set's frame, with the same convention the image's own transform uses (z negated). With no set, it should fall back to its own frame. An image of unknown orientation should keep its current placement.

TMRImage already has Transform(v, mode). Mode 2 maps a point into the image frame as R(v − P) and then negates z. InPlaneAxes tells me, for a given orientation, which two world axes lie in the plane, and it fails for orientations it doesn't know. What is missing is a step that takes m_fPosition into some frame and writes m_fSlicePosition and m_centre from the result. The set has its own rotation and off-centre, and TCSISet::TransformPoint appears to accept the same mode numbers, so I can reuse mode 2 on the set instead of building a matrix product here.

The new method is LocateInCSISet(const TCSISet*). It copies the position, runs it through the set's TransformPoint(p, 2), or through the image's own Transform(p, 2) when the pointer is null. The component indexed by m_nOrientation becomes the slice position, and the components at the in-plane axes become the centre. I return early when InPlaneAxes fails, so an image of unknown orientation keeps whatever centre and slice position it had. In the null case the position maps to the origin by construction, since R(P − P) is zero, and the method simply zeroes the placement. That is the consistent answer for "its own frame". The header needs only a forward declaration of TCSISet. The implementation file includes the set's header.

One thing to watch: I rely on TCSISet::TransformPoint treating mode 2 as rotation about the off-centre followed by z negation, matching the image's convention. I should confirm that in the set's code rather than assume it.

The test should use a set with a non-trivial rotation, a quarter turn about z, with the inverse filled in too. The off-centre should be nonzero on every axis. A position of (20, 30, −40) with off-centre (5, −5, 10) gives R(p − o) = (35, −15, −50), so (35, −15, 50) after negating z. For each orientation 0 to 2, I check the slice position against expected[o] and the centre against the in-plane axes. The test also covers a null set zeroing a previously set centre's x and the slice position, and orientation 3 leaving a centre y of 2 and a slice position of 0 untouched.